The tray icon carries pictures only at 16 and 32 pixels square. Trays that show icons at other sizes, such as 22 or 24 pixels, get a scaled copy that looks blurry. Each common tray size should get a sharp picture drawn on whole pixels.

Today Draw takes a size that its header comment says must be a multiple of 16, and Icon packs only the 16 and 32 pixel pictures. The test pins that down by requiring availableSizes to equal exactly those two. Common desktop trays ask for 22 or 24 pixels, so Qt scales one of the two pictures and blends pixels into colours the artwork never had. I want Draw to accept any size and snap the shapes to whole pixels, and Icon to add 22 and 24 alongside 16 and 32. That is better than having Qt scale with FastTransformation, which would give uneven blocks.

The test can no longer demand an exact size list. It should only require that 16 and 32 are still present. For an odd size it should check that Draw(4, 22) uses no colour absent from Draw(4, 16), meaning nothing was smoothed or blended. That needs a small HasColour helper in the test file.